Grouping of captures across traces silently misses matches when a seed trace's pick times are not in ascending order, or when a seed time is NaN. A later seed can fail to find a partner pick that is well within tolerance on another trace. Grouping should find the same members whatever the order of seed picks, while staying fast for the usual sorted input.

In group_captures, each untaken pick on trace t seeds a group. For every later trace i, find_member looks for a partner within tolerance of seed_time, passing cursors[i]. The cursors are wiped only after all seeds of one seed trace are done, so they carry state from one seed to the next. That only holds up if the seeds arrive in non-decreasing time. I expect find_member moves the cursor forward past picks that are too early, and can mark a trace as exhausted. When a seed is earlier than the one before it, the matching pick may already lie behind the cursor, or the trace may already be marked exhausted, so the match is missed. A NaN seed time breaks the ordering in the same way.

I want to keep the cursor fast path rather than always doing a full scan or sorting the seeds. So group_captures tracks previous_seed_time, starting at negative infinity, and tells find_member whether this seed is ascending. The test seed_time >= previous_seed_time is false whenever either side is NaN, which sends that case to the full search. find_member's signature has to take the new flag and, when it is false, search the whole trace and ignore any exhausted mark. Whether a full search should also reposition the cursor for the seeds that follow still needs a look. Tests should cover descending seed times, a NaN seed in the middle of a sorted run, and sorted input, which must give unchanged results.